Repair misses one kind of damage. When a text value's length in its record header is corrupted to a shorter value, SQLite still opens the database and reads the record without error, only with the text cut short. Repair treats such a database as healthy and reports nothing. It should detect these records and report the truncated text as damaged, even for records it already knows from the table.

PageSalvage::records hands back decoded records from table leaf pages. It skips any rowid that `known` reports as already read, and it does not even decode those. decode parses the header serial types and walks the body, but it never checks whether the body is fully consumed. A record whose header gives a text 69 bytes instead of 72 leaves bytes over at the end, and nothing notices. SQLite never writes a payload longer than its header accounts for, so leftover bytes are a reliable sign that a value's length was damaged. I'll add a `whole` flag to Record. For known rowids, I still don't want full decoding, so I'll split the header parsing out of decode into readHeader, add valueSize per serial type, sum the sizes, and return a valueless record only when the sum falls short of the payload size. valueSize returns -1 for types 10 and 11, and readHeader rejects those.

For unknown rowids, decode sets whole as body == size. Repair then needs to mark damagedText for valueless records. It also has to stop accepting an opening, version-clean database unless every record is whole. The test corrupts record 7's text type from 157 to 151 and expects the text cut to 37 characters, reported as DamagedOne.